The update loaders for the course registry files (the operator, component and occasional-seat files) accept malformed records without complaint. A record with a field missing, or with a control character inside a field, gets loaded anyway, and the damage can end up in the database. Such a record should be refused with the usual error for that file: error 13 plus the file's phrase, the same error a field of the wrong type already gets. The initial installation should refuse these records in the same way. Users need to learn that the file is corrupt rather than get bad data.

Today a record is written in the fixtures as fields wrapped in `#` and joined by `#,#`. The loaders probably read those fields by position and treat any field past the end of a short record as empty. This is why so many fixtures in this test file get away with writing only the fields they care about. The corrispondenza test writes an operator record of just the group and the number. The sediocc tests write two fields. The compo and corrisp error rows are short too. I want the loaders to count the fields and to check their content. A record with too few fields, or with a control character inside a field, should then stop the update with error 13 and the file's phrase, as a non-numeric operator code already does.

Once that holds, every short fixture here becomes a malformed record, and the tests that rely on them would start failing for the wrong reason. I need the fixtures to describe well-formed records again, without spelling out fourteen mostly empty strings each time. So I'll add a small helper next to `riga`. It takes the number of fields a file's records hold, pads the given fields with empty strings up to that count, and then formats the record as `riga` does. It only appends and never truncates, so a test that deliberately passes extra fields still gets them. Writing the padding inline everywhere would bury what each test is about. Making the loader lenient again would defeat the purpose.

The widths I'll use are 14 for the operator file and 9 for the occasional-seat file. The component error row also gets padded to 14. The seat-usage fixtures already write four fields and I leave them as they are. The "existing operator, activity code not a number" row builds its record as `vecchio` plus one code field. That tells me `vecchio` alone is one field short, which makes it a ready-made fixture for the new case.

For the new data rows in the error table, the first is "a record with a field too few". It feeds `riga(vecchio)` to `AggCorsiOper` and expects error 13 with the operator phrase. The second, "a control character in a field", takes `vecchio` with the name field's `NUOVO` changed to contain a BEL character and adds a valid numeric code, `8042`. That record has the full width and well-typed fields, so only the control character can explain a refusal. Both expect the same title, `oper`, and error 13, so the user sees the message they already know rather than a new one.

The installation tests need the same treatment. There, an operator record with its last field dropped should fail with the message for loading the operators' registry data. A NUL inside a component's address should fail with the message for the components. The "seat number too large" row there writes only two fields, so it has to be padded to nine. Otherwise it would trip the field count before reaching the overflow it means to test.

What the tests should pin down is that a record one field short and a record of full width with a stray control character are both refused with error 13 and the right phrase. They should also pin down that the existing well-formed fixtures, once padded, still load exactly as before. The corrispondenza, sediocc and seat-loading tests keep their original assertions, so they check that padding with empty fields changes nothing about the outcome.